When a production has only videos that are too short for the style and no photo, the style fails with E_UNEXPECTED and says nothing. The user cannot tell what went wrong or what to do about it. The failure should be reported in words: which video is too short, or how many videos there are, what length and distance from shot boundaries a usable stretch needs, and that a longer video or a photo would fix it.

In this source file, two anonymous-namespace constants hold the piece rules. kBoundaryMargin (0.1 s) is the gap a piece keeps from a shot boundary on either side. kMinPiece (0.11 s) is the length a stretch must exceed to become a piece. ExpandBoundaries, DropPointsInHighlights and AddItemPieces all use them. When no piece comes out, the virtual source throws an int, and GenericStyle maps that to a bare E_UNEXPECTED. The style wants to explain the failure, and its message must quote these two numbers. If it hard-coded 0.1 and 0.11, the text would drift as soon as the rules changed. So I am moving the constants into the virtual source's header as inline constexpr kShotBoundaryMargin and kMinPieceLength, with their units, and switching every use here to the shared names. The values stay the same, so building pieces behaves exactly as before.

The style then catches the int and formats the numbers with %g. It names the single video, printing control characters as their code so a terminal does not act on them, or gives the count when there are several. It stays silent when there is a photo or when there are no items, and either way the result stays E_UNEXPECTED. Tests should cover a video that is simply too short, one cut short by shot boundaries, one with no usable stretch, two short videos, a 0.2 s video that just works, and a short video plus a photo that still produces. The exact message text, 0.11 and 0.1 included, should be pinned down.